Building the helper tool's folder path still uses std::string, which can throw std::bad_alloc on a path the caller controls. These functions back a C-facing API, and an exception must never cross that boundary. The folder check should therefore run without any allocation that can throw. A path too long to handle should come back as an ordinary error code. The current results for a tool path with no slash or a slash only at the start should stay as they are.

PrepareToolFolder copies toolPath into a std::string and finds the last '/' with rfind. It returns kMoreSecUnsuitableFolderErr when there is no slash or the slash is at index 0, and otherwise truncates at the slash. It then opens that folder with O_NOFOLLOW | O_DIRECTORY and passes it to OpenPathSafely. The copy and resize can allocate and throw, which is what I want to get rid of. The same reasoning applies to OpenPathSafely, which is extern "C". There I can cut components in place inside the buffer realpath already mallocs, since realpath reports ENOMEM through errno instead of throwing. With both changes the <string> includes can go.

For the folder, I'll use a fixed PATH_MAX stack buffer, strcpy, strrchr, and write a NUL over the last slash. That keeps the no-slash and slash-at-start cases returning kMoreSecUnsuitableFolderErr just as now. The new case is a toolPath whose strlen is at least sizeof(folder). I reject it with coreFoundationUnknownErr before copying, so the buffer can never overflow; the check has to be >= to leave room for the terminator. A path that long probably wouldn't open anyway, so rejecting it early costs nothing real. I still need to confirm that <string.h> and <limits.h> come in for strlen, strrchr and PATH_MAX. Tests should cover "/tool", "tool", a path of exactly PATH_MAX characters returning coreFoundationUnknownErr, and an ordinary path whose folder still reaches OpenPathSafely.